Making a long list of file paths absolute is slow on POSIX systems. A command line with many thousands of files pays the full cost of the general path handling for every entry, even though most entries are already plain absolute paths, or plain relative names under a plain current folder. Those common cases should come back much faster, with exactly the same results as today.

Today `Absolute` builds a `std::filesystem::path` from the UTF-8 string through a `std::u8string` for every input, then does the general absolute-and-normalize work on it. For a path whose spelling normalization cannot change, all of that allocation is wasted. Such a path has no empty step, no "." or "..", and no trailing separator, and it is either already absolute or joined to a current folder of the same kind. On POSIX I can decide this with a cheap scan of the string. If the path is normal and absolute, I return it unchanged. If it is normal and relative, and `current.native()` is also a normal absolute path, I return the current folder, a '/', and the path. Anything else falls through to the existing code, so unusual spellings keep their current treatment.

I keep the shortcut POSIX-only. On Windows, drive letters, both kinds of separator, and code-page concerns make a string check unreliable. The check rejects the root "/" alone, because its last character is a separator, and it rejects a leading "//". Both go down the general path, which is fine. Tests should confirm that the shortcut's results equal the general results for plain absolute and relative inputs. They should also cover inputs containing "./", "../", "//" or a trailing slash, and a current folder that is not in normal form.